When an export refuses the chosen file name, the save dialog reopens in its default state. The user loses the folder they browsed to and the name they typed. The dialog should reopen in that folder with that name filled in, so the user only has to fix the name.

Separately, the note dialog returns the note split where the editor happens to wrap it on screen. It should return lines as the user typed them.

Today AskExportFileName loops over Prompts.SaveFileName with only a title, filter and default suffix. Each retry after a refusal builds a fresh QFileDialog with an empty directory. I'll give IPrompts::SaveFileName an optional fourth argument for the file to open on, defaulting to empty so existing callers keep compiling. The loop remembers the last name returned and passes it back on the next pass. In the Qt implementation, a non-empty value sets the dialog's directory to the file's absolute path and selects its file name. An empty value leaves the dialog as it is now. Every IPrompts implementer has to take the new parameter: QtPrompts, the scripted test prompts, the test hook and the silent prompts. The scripted prompts should record each value in a list, so a test can check that the first dialog opens on the default and the second opens on the refused name.

The note lines come from layout wrapping in DisplayedLines. That needs to split blocks only at paragraph ends and at line separators. The interface comment on EditNote should say the lines come back as typed.